The social page gets slow with very large friend lists. Every frame it walks all friends, their online state, names and unread counts, and the unread badge adds up every count again. It should follow only the players whose state changed. The name-lookup queue also has a gap: one player sent once with dashes in their uuid and once without waits in the queue twice. Each player should wait once, however their uuid is spelt. The lookup should ask under the spelling seen last, so the page shows that spelling.

Today `LauncherApp` keeps `online_uuids` as a plain `unordered_set` and `player_names` and `unread_counts` as plain `unordered_map`s. Nothing records what changed, so every consumer has to rescan. `unread_total` sums the whole map on each call, and the friend sorting recomputes online state and names for every friend. `FriendList` only had a bare version counter, so a view could tell that the list changed but not where. The fix I want is for each of these containers to note the players it changed. I am giving `FriendList` a `ChangeJournal` of added and removed places, and swapping the app's containers for `PlayerSet` and `PlayerMap`, which keep the same lookups and also journal changes. `PlayerMap` keeps a running `total()`, so the badge reads one number. Bumping versions alone would still force a full walk, which is the thing I am trying to stop.

The name queue has its own flaw. `names_queued` is a set keyed by whatever spelling arrived, so a dashed uuid and a bare one are two entries. I am turning it into a map keyed by `without_dashes(uuid)`, which is the same key `in_friend_list` counts by, holding the spelling last sent. `want_name` uses `try_emplace`. If the player is already queued, it only updates the spelling and keeps the player's place. `ask_names_now` and the pruning pass in `want_name` then have to look up that stored spelling before calling `name_wanted` or starting a lookup. The deque now holds bare keys, so those two places must never treat a deque entry as the spelling.

Tests should pin down several things. Two spellings of one player queue once, and the lookup goes out under the latest spelling. Pruning still drops unwanted players and removes their map entries. The unread total equals the sum of the counts after any mix of sets and erases. The journals record every add and remove in order, and start anew when a list is cleared or copied.